The sales reports (the sales-and-settlement listings per customer and per salesman, and the per-salesman receivables-collection report) sit directly in the flat `reports` namespace, beside receipts, ledger, due and giro code. The reports are being grouped by area into nested namespaces such as `reports::receipts`, `reports::ledger` and `reports::giro`. The sales reports now belong under `reports::sales`. The tests for these reports still reach for the old flat names and have to follow, so they keep compiling and keep checking the same rows, totals and page text.

This test file covers three sales reports. The first is the DPPTD listing of sales and debt settlement per customer. The second is its per-salesman and per-class variant, DPPSL. The third is the INST1 collection report per salesman. Today the file names everything through the flat `reports` namespace. That covers the parameter types `DppParams` and `Inst1Params`, the result types `DpptdResult`, `DppslResult` and `DppRow`, the functions `dpptd_rows`, `dpptd_text`, `dppsl_rows`, `dppsl_text`, `inst1_rows` and `inst1_text`, and the screen entry points `DPPTD` and `DPPSL`.

The reports library is being split by subject. Receipts code is going into `reports::receipts`, the evaluation code into `reports::ledger`, and giro and deductions into their own nested namespaces. The action table already calls `sales::DPPTD` and `sales::DPPSL`, and `LAPFRCHS` is reached as `reports::sales::LAPFRCHS`. Once the sales headers declare these symbols inside `reports::sales`, every flat `reports::` reference to them in this file stops resolving. That is the whole cause, and nothing in the report logic changes.

I could add a `using namespace reports::sales;` at the top of the test, or put a using-declaration in the fixture. I prefer to spell out `reports::sales::` at each use instead. The sibling tests for Pl9 and evaluation are being moved the same way, with full qualification, so this file reads consistently with them. It also makes clear which namespace each call comes from. A blanket using-directive could quietly pick up a same-named symbol from another area as the split goes on.

Not everything moves. `reports::RecordingSink` is shared output infrastructure, and the other updated tests still use it under `reports::`, so it stays put. The helpers this file uses, `ymd`, `ch` and the `books::open_piutang` setup, are also untouched. One `values` overload takes the `DppRow` type, so its parameter type needs the new qualification. The other overload, the one over `r.v` just above it, takes a type I should check before deciding whether it also moved. Wherever `auto` already hides the type, as with `const auto a = ...` and `const auto r = ...`, only the called function's name changes.

Outside this file, the sales report headers and sources have to declare their symbols inside `reports::sales`. That should probably happen in one step with this file, so the build never has a half-renamed state. Any other callers that still use the flat names need the same treatment. The action table entries for DPPTD and DPPSL are already being updated, but other menus or screens may still refer to the old names and need a look.

No test expectations change. The row counts (3, 1, 4 and so on), the per-column totals, the page line counts of 11 and 13 and the heading strings all stay exactly as they are. Those existing assertions are what prove the move is purely a renaming. The ScreenRuns test is worth keeping as it stands, because it drives `DPPTD` and `DPPSL` through keystrokes and checks the titles and the confirmation prompt. That confirms the renamed entry points are the same screens. If the suite compiles and passes unchanged apart from the qualification, the reorganisation has kept behaviour the same.